When upstream sync runs again while a document's add or replacement push is still waiting for the server's answer, the store can send the same document a second time, and the server may end up with duplicates. A document whose push is on the wire should be held back and stay dirty until that answer arrives. This should hold per user store, collection and document.

The facade state holds the analytics flag, the transaction flag, the open collections and the current queue. Nothing there records which documents have a push outstanding, so a second sync() picks up any document that is still dirty and pushes it again. The record of pushes has to outlive any one collection or queue object, because the answer comes back asynchronously and may land after a reopen. So I am putting a shared KovaltPushesInFlight on KovaltState, created with the state so it is never null. Collections can reach it through their state reference. Keeping it per state, not as a process global, lets a test's own Kovalt have an isolated record.

On the collection side, a claim is keyed by the current queue's username, collection, lane (add or replacement) and _id. A null claim means the document is skipped and left dirty. If no state is left, nothing is claimed. The header comment needs to mention the adapter pushes. Tests should check that a second sync during an unanswered push sends nothing for that document, and that the next sync after the answer arrives pushes it again if it is still dirty.